Several test files each build their small dictionary models, such as the regions and the rivers, with the same hand-written loop over rows of texts. The copies drift and bloat the tests. Each test should state only its model's name and rows, with the building done in one place.

Today regions() in this test makes a QStandardItemModel with three columns and the given parent, and sets its object name to "Регионы". It then loops over a table of four rows (Москва, Подмосковье, Самара, Татарстан, keyed 77, 50, 63, 16) and appends one QStandardItem per text, decoded from UTF-8. Another test repeats that same loop for its three-row regions and for its rivers. I am folding the loop into one shared helper, dictionaryModel, which takes the parent, the name and the rows. Each builder then becomes a single call and its row data stays in place.

The helper has to keep what the tests rely on. That means the object name, UTF-8 decoding, and column order key, name, district, because the Column enum indexes those columns. It also means the parent ownership and the row order. Rows still differ per test, four here and three there, so the data stays at the call site. The include goes at the top. Existing tests that filter by district should pass unchanged and pin the behaviour.